Output files written during an automated fitting run are opened in several places, and each site repeats the same open options (unknown status, atomic write). Where these result files are opened and how is scattered across modules. The wanted outcome is one consistent policy for opening run output files: the chi-vs-d file, the per-range fitted files and exports. That way any behaviour a run needs applies everywhere alike.

Right now write_chivsd_file, the fitted-range loop in Chiauto, and open_export in another module each call s.units.open with the same literal options, OpenStatus::unknown and atomic true. If auto-run output needs different handling, for example how a run wants its files created, I would have to find and edit every copy. Some would probably be missed. I want a single open_run_file(s, unit, name) that takes the Session. That lets it consult run state, not just Units, and it returns the same iostat result. So the callers keep their error paths unchanged: the "Error: can not open" message, the KOLVA message box with its break, and the fatal-error report in open_export.

I'd rather not change the option defaults in Units::open. Other opens in the project probably rely on them, and this policy belongs to run files only. The new header fitting/auto_run.h has to be included wherever it is called. A test should check that each of these paths still writes its file atomically. It should also check that a failed open still reaches the same error handling as before.